The icon file test does not match the project's formatting style. Its include order is off, and one write call is wrapped in a way the formatter would not produce. The test should be brought in line so that running the formatter over the tree leaves it unchanged and style checks pass.

This test file includes gtest and the standard headers first, and only then includes "platform/gfx/icon_file.h" next to "platform/gfx/ico_builder.h". The formatter's convention probably treats the header under test as the main include, so it belongs at the very top, followed by a blank line. The ofstream write in LoadingScalesToTheSystemSize also hangs its arguments after a long first line. The usual layout breaks before .write and puts the two casts on separate continuation lines. The other test files here get the same kind of rewrap, so I follow that pattern rather than inventing a new one.

None of this changes behaviour. The icon-building, temp path, load, remove and ASSERT_TRUE sequence stays exactly as it is. No new test is needed. The existing IconFile tests should still build and pass, and a formatter run over the file afterwards should report no edits.